The main window has no way to share event data through a server. Users need a Sharing menu where they can set the server details, download the event from the server and upload it to the server. When the auto options are on and both a server and a user are set, the app should also upload after each successful save and download once at start-up. This lets several machines keep working on the same event.

The frame header exposes the export, import and unanswered-CSV actions through getters and keeps them as member QAction pointers. Nothing covers server sharing yet, and OnSave ignores the result of SaveEventData. I need three more actions with matching getters: share settings, upload and download. Each gets a private handler, and EditShareSettings returns whether the dialog was accepted. That return value matters because the upload and download logic lives in the edits layer, which calls the settings editor through a hook when the server details are missing. Keeping the QAction wiring and the dialogs in the frame and passing a runner plus an editSettings callback keeps the transfer logic testable without the GUI.

RunStartupDownload has to be public because the session calls it after the window is shown, and after the start-up backup, so that whatever a download replaces can be restored. Both the automatic upload and the automatic download should do nothing unless their flag is on and both server and user are non-empty. Upload after save should also happen only if the save actually succeeded. Tests should pin these guards: no upload when the save fails or when the user is empty, and no start-up download when the flag is off. After a download the frame should refresh the command state.